Reducing a plot's samples to pixel columns always walks the index per column, even when a column holds only a handful of samples. For sparse columns this costs more than looking at each sample directly. Columns like that should reduce faster, with exactly the same path and markers as before.

Today `reduce` finds each column's sample range and then asks the index for the top and bottom rows and for the rows that carry markers. Walking the index costs roughly a block per row the column spans. A column with few samples is cheaper to scan directly: going backwards, I track the extreme rows, preferring the earlier sample on ties, and set a bit in `found_` for each marker row, recording it in `touchedRows_`. I push markers in reverse touch order and clear each bit so the next column starts clean. The cutoff is a constant, `PlainColumn`, set to 512. I also add a defaulted `plainColumn` parameter so a test can force either path, since I can't otherwise be sure both are exercised.

The order of the top and bottom points must match the index path, and so must `everyMarker` handling and the marker reach bounds. The existing every-sample test should run with the cutoff at 0, at max, and at the default, then at 0 again on the same object. That checks that no bits are left set between runs.